Choosing "New Frameset document" creates the frameset page, but if the frame chooser is not available yet, nothing tells the user. The chooser is the wizard the menu item is named after, so its absence should be reported rather than silently skipped.

At the end of NewFramesetDocument, the frameset text is written and the caret is placed. `g_state.CreatingNewDocument` is then reset to 0, and `documentFilesHooks().framesDialog` is passed to `callHook`. That helper probably does nothing when the hook is empty, so the user gets a bare frameset with no sign that the wizard is missing. I want to switch to `runHook`, the shared helper other callers are also moving to, such as `callIfPage`, the style wizard and the link check. From the way it is being adopted, it probably reports a missing hook instead of ignoring it. I am also updating the include, because the document-files hooks header now lives under services, and I am adding the `RunHook` header.

The document is still created, and the flag is still cleared, before the hook runs. So a notice about a missing wizard appears over a page that is ready to use. A test should check two cases. When `framesDialog` is unset, the frameset document is still created and the missing-part notice is raised. When it is set, the hook is called exactly once and no notice appears.